The displacement search inside the stability run cannot be tested on its own. It does Newton steps on the waterplane, bisects between brackets from the tenth pass and makes a fresh start on the eleventh. Its step rule and its low/high brackets are mixed into the heel loop of `RunStability`, so the only way to check it is to run a whole heel calculation. I want that step rule checkable pass by pass, with the run's results unchanged, so later work on the search can't break it without a test noticing.

Right now each pass in `RunStability` does four things inline. It keeps `low`, `high` and `used` as locals and computes a Newton step, `used + (v - target) / waterplane`, falling back to 0 when there is no waterplane area. From pass index 9 on, when both brackets are non-zero, it replaces one bracket with `used`, choosing by whether the volume came out high, and takes their midpoint. At pass 10 it overrides everything with half of `lastStationLowest`. After the progress report it sets any still-unset bracket from `used`. That is a small state machine with two brackets and a sentinel (0 meaning unset), and none of it can be reached from a test.

I'll move the two brackets and that step into a small struct with one method taking the pass index, the sinkage used, the volume, the target, the waterplane area and the last station's lowest height. The struct is better than a free function with out-parameters because the brackets are real state that lives across passes. A fresh instance per heel matches the old locals being reset per heel. Setting the unset brackets now happens inside the method rather than after the progress callback. The progress callback reads neither bracket, so the order change is harmless. The loop then only stores `used` and asks the search for the next sinkage.

The test needs to pin down several things. The Newton steps should go in both directions and seed the first high and low brackets. Before index 9, passes must leave brackets that are already set alone. At index 9, with both set, one bracket is replaced and the result is the midpoint. Index 10 must give the fresh start whatever else is true. Zero waterplane must yield 0. Index 9 with neither bracket set must still be Newton and must fill a bracket.